While the pictures of a download job are being judged, the window keeps handling events, so the user can open another project. The judging then goes on and its verdict lands on the new project. If the project changes mid-judging, the judging should stop and produce no verdict.

judgedJob takes App::projectPath() into a local, starts m_judging and spins a QEventLoop so the window stays responsive. A timer probably drives showJudgingProgress, which today only updates progressBarDown from total() and done(). Nothing notices when the user opens a different project during that loop, so the job finishes and its verdict reaches callers that now act on the wrong project. The local projectPath lives only inside judgedJob and cannot be seen from the progress slot, so I keep it in a member, m_judgedProject, set before the loop starts.

I compare it with the current App::projectPath() on every progress tick. On a mismatch I cancel m_judging and return before touching the progress bar. Checking on the tick is simpler than hooking every route that opens a project. I still need to confirm that cancel ends the loop and that judgedJob then returns false and does not report a verdict. A test should open another project mid-judging and check that no download question appears and the call reports failure.